Formatting and include ordering are inconsistent across the sources and tests. The own header comes first in some files and sits with the other includes in others, and loop bodies and long calls are squeezed onto single overlong lines. The code should follow one style throughout, so that reviews show real changes and not formatting noise.

In this file, frmTessel.h is included first, set apart by a blank line, and then come the engine, listview and main headers. The other sources and tests do the same with their own header or with gtest. In currentCheckMarks, the for loop and its assignment share one line. Other files also have one-line function bodies and calls longer than the line width. The pattern looks like a formatter that sorts each include block alphabetically, wraps near 100 columns, puts single-statement loop bodies on their own line and keeps short template declarations on one line.

I will apply that style mechanically rather than fix things by hand, so that later runs stay stable. That means the own header moves into the sorted block after ProductInfo.h and QtText.h, and the loop body gets its own line. This is purely a layout change. Include order could matter if frmTessel.h relied on earlier includes, but the header should be self-contained, and the project probably still needs a build check to confirm it. No behavior changes, so the existing tests just need to keep passing.